Parsing numbers from scan files is slow because every value goes through the general number reader. Most values are plain decimals such as "-123.456": a sign, digits and a point, with no exponent. Reading these should be faster. The result must stay exactly the same, bit for bit, as what the general reader gives now, including how the last digit rounds and the sign of negative zero. Malformed text must still be rejected just as it is today, since converted tables depend on these values being reproducible.

Today ParseNumber trims the text, checks that it is not empty, and then works through the general path: it handles a sign and then the rest, probably ending in std::from_chars. That path is correct, but each value pays the full cost. Long scan files are made almost entirely of short plain decimals, so the common case pays for generality it does not use.

I want a short path before the empty check. It takes an optional sign, then digits with at most one point, and nothing else. It gives up once the digit count goes above 15. Any digit string of that length fits well under 2^53, so the integer mantissa converts to a double exactly. The fraction length is also at most 15, so 10^fraction comes exactly from a table of exact powers of ten, which runs up to 1e22. When both operands of one IEEE division are exact, the quotient is correctly rounded, which is the same result from_chars gives. Negating afterwards keeps "-0.0" as negative zero.

Anything the short path does not accept returns false and falls through unchanged to the general path. That covers empty text, a lone sign, a lone point, a second point, exponents, embedded NULs and 16 or more digits, so the rejection rules stay where they are. A zero-digit input such as "." or "-" has to return false rather than produce 0. The test should compare against from_chars bit for bit over many random digit strings with random points and signs, up to 18 digits so that both paths are exercised. It should also check signbit of "-0.0" and one 16-digit case.